Closing positions only reports how many were closed. The execution journal needs each close request's details too, meaning the prices and the server's return codes, so that closes can be audited like opens. Backends that cannot supply those details must keep working and still report the count.

Today `TradingApi` offers `chiudi_posizioni` and `chiudi_posizioni_marcate`, and both return a bare int. The journal work on the card engine records per-leg fills, attempts and refusals for opens. A close leaves nothing comparable, because the interface has no way to carry per-request information. Changing the return type of the existing calls would ripple through every caller and every fake backend. I prefer to add two virtual siblings that return a `CloseReport`, meaning the count plus a list of per-request fills. Their default bodies wrap the plain calls with an empty list, so a backend without details still gives the right count.

`Gateway` overrides both, and its private `close_positions` gains an optional `std::vector<CloseFill>*` that it fills with one entry per request sent. Passing null keeps the plain path unchanged. A test should check that the detailed close returns the same count as the plain one and one named entry per request. It should also leave missing data, such as the server time for a symbol with no symbol data, empty rather than made up.